When a local shell floods its output (for example `yes`) and the page falls far behind, so nobody takes the session's events, the keys the user types wait behind that output. Ctrl+C and the next command do not reach the shell until the reader catches up. Typed input should reach the shell at once whatever output is waiting. Every byte of output should still arrive later, followed by the close.

The SSH and telnet sessions are getting the same guarantee. On the SSH side the loop no longer picks between a command and the socket with a coin flip: typed bytes are handled first, and output is never allowed to hold the loop up. The local session probably has the same weakness. If its event channel is full, whatever moves output into it likely waits for the reader, and any `session::Write` queued in `commands` sits behind it. I still need to check how the local session's loop hands output on, and make it keep taking commands and writing to the shell while output waits.

The test has to show that keys get through without anyone reading the output, so it cannot check the echo. It types `yes`, sleeps a second so the event channel fills, then sends `\x03` and `touch <mark>; exit 3`. It then polls for the mark file, as a fault bound rather than a timing claim: 200 tries, 50 ms apart. Only after that does it drain `h.events` with `blocking_recv`. The drain checks that the backed-up output doesn't wedge the end, and that a `Closed` event comes with the reason "shell exited". The mark lives in a `TempDir`, so no cleanup is needed.